When a print job is refused because of an invalid book choice or verse range, the error comes from a named-text lookup. Other messages in the program come from the numbered string table. This error should come from the numbered message catalogue too, with the usual stop icon, so that all dialogs are built, captioned and shown the same way.

Today LayOutPrintJob calls ShowPrintError with the name "print.range_invalid" in two cases. The first is when printBook is outside 0..kBookSlots-1. The second is when the located from or to verse is zero or to is before from. In the search code, the matching range and no-hit messages are moving from named texts with hand-built Message structs to showMessage with a string id: 5626 for the bad range and 5628 for no hits. The print error should go the same way. I'll use showMessage(ui, 5630, Icon::Stop) at both sites so the caption and icon come from the standard helper and not from a local wrapper.

Both failure paths still return false before any layout happens. If ShowPrintError has no other callers afterwards, it and the named entry can probably go; I still need to check for other callers. A test should pin that both an out-of-range printBook and a reversed range show message 5630 with a stop icon and leave the layout untouched.